Each test suite's entry point (player, probe, converter) and the engine and component tests carry their own copy of two chores. One is recording the logger's lines behind some lock, with its own accessors. The other is making and deleting a per-process temporary folder. The copies have drifted apart. The player keeps only bare strings, the probe keeps level and text, and the converter also keeps the sender. Folder naming and cleanup differ too. The player entry removes its audio file only after the tests finish normally. I want one shared way to record log lines and one shared way to get a self-cleaning temporary folder, used the same way by every suite.

Right now the player's test entry keeps a mutex-guarded vector of plain strings, exposed through LoggedLines and ClearLog. It builds the disk-audio file path by hand from the temp directory and getpid, then removes that file after RUN_ALL_TESTS returns. The probe entry has its own lock, line vector, Logged helper and TTempFolder. The converter has gLines, LogLines, ClearLogLines and LogContains. The engine support has TTestFolder and another Logged. The component test builds and tears down its folder in SetUp and TearDown. Each of these is a near-copy, so a fix or an extra field in one never reaches the others.

I'm moving the recording into the shared RecordedLog support, behind one RecordLogLines(logger) call. I'm moving the folder into a shared TTempFolder that takes a name prefix, removes itself in its destructor, and whose operator/ yields a string path. The player entry then holds a TTempFolder("vidmill-player") for the whole of main and puts the audio file at "played.raw" inside it. The folder's destructor does the cleanup when main returns, so the explicit remove, the filesystem, mutex and unistd includes, and the local log globals all go. The folder has to exist before setenv hands the path to SDL, and it must outlive RUN_ALL_TESTS. A local in main covers both. The early return when the libraries fail to load now cleans up too, which the old code did not.

The player tests switch from ClearLog and LoggedLines to ClearLogLines and LogLines. They now read TRecordedLine.Text rather than bare strings. The failed-open test takes a TTempFolder as well. Whether the shared recorder locks the way the player's did needs a look, since the player logs from other threads. A check should pin that a test can clear the log and then see only its own lines, and that the temp folder is gone after the run.